A calorvia-batch run tells a script only the files it wrote, the pass and step counts and the computing time. Nothing says whether the solution conserves energy. I want the batch report to print the energy balance of the run's last pass: conduction and flow at the west and east faces, heat generated, heat stored, and the residual, both absolute and relative to the largest term. All values should use the heat-rate unit of the case geometry, with heat entering the body counted positive. The batch result should also carry the history rows so that scripts and tests can check a run without parsing files.

Today runCase builds the run options, runs the simulation, and copies a few figures from the SimulationRun into the BatchRun: the steady-profile flag, the steps marched and the total passes. report then prints the files written, the passes and the computing time. SimulationRun now keeps an EnergyBalance of its last pass and exposes it through energyBalance(). RunOptions gains an onHistoryRow callback that receives every history row in full precision. The batch side uses neither, so the balance only reaches Balance.txt and the histories only reach their files.

I will copy run.energyBalance() into result.balance next to the other counters. Since report uses `if (run.balance)` and `*run.balance`, balance is probably an optional. That lets report print it only when a finished run filled it in; report already returns early for an unfinished run. For the histories I set runOptions.onHistoryRow to a lambda that captures result by reference. It appends (t, T) to result.histories, indexed by the Which enum cast to size_t. result outlives run, so the capture is fine. A one-step run keeps no history and so adds no rows.

The printing goes in a small helper in an anonymous namespace. It takes the geometry so that the header can name heatRateUnit(geometry); that unit differs for radial cases. The wording follows the order of the result-file lines: west conduction and flow, east conduction and flow, generated, stored, then the residual with relativeResidual() described as the share of the largest term. I keep it in English and plain, like the rest of report, rather than reusing the localised Text entries meant for Balance.txt. The helper takes c.geometry, the same case report already reads for its transient check.

The test that matters runs every saved example with steady off, so a transient case is judged at its last step. It requires a balance on every run and, for linear cases, a residual no larger than 1e-9 times the largest face flow. Nonlinear cases are skipped, because they only converge to tolerance.